When the settlement journal cannot be written, the program should not settle at all, and the screen should say why. Today a settlement whose journal fails may still go ahead or report success, or the failure may flood the screen. Wanted: no settlement report, no Account.txt, and Accumulated.txt and AccountTrigger.txt left as they were. The failure shown no more often than the normal report pause, and one clean settlement once the journal can be written again.

The fault tests already cover a stop at any moment of a settlement, but none covers a journal that cannot be created. I need a way to block the journal that works even when the tests run as root, where changing permissions does nothing. Putting a directory where the temporary journal, fare-settle.journal.new, would be created does that: opening or replacing it fails for any user. The program probably has to treat that failure as final for this attempt. It should print the open failure with the journal reason and touch none of the account files. It should then wait the same pause as after a report before trying again, rather than spin.

The test should pin down several things. The combined reason line appears. Within about half a second after it, it appears at most once, and the settled text never appears. Account.txt does not exist. Accumulated.txt still holds the original records, and AccountTrigger.txt still reads "1". Then I remove the obstacle and wait for success and idle. After the program stops there should be exactly one settled report, and the usual expectSettledOnce checks should hold, so that a blocked attempt leaves nothing half-done.